The sound thread treats any job running longer than its hung time-out as stuck. It leaves that job behind and moves the jobs queued after it onto a fresh thread. Starting PortAudio or listing the devices opens every device once, and on some machines this legitimately takes longer than that time-out. When such a job is abandoned early, a second thread can call into PortAudio while the first call is still inside it. Start-up, device listing and restarts should get a longer grace period before they count as hung, and ordinary calls should keep the current limit.

Right now abandonIfHung compares the time since the running job's busySince against kHungMs shifted left by the number of hangs in a row, capped at four. Every job gets that same budget. Pa_Initialize, the device scans in table(), and the Pa_Terminate loop in restartIfIdle are all slow by nature, so they cross the threshold even when nothing is wrong. Once they are abandoned, the next queued job runs on a new worker and touches PortAudio while the old one is still busy with it. That second concurrent PortAudio call is the thing I want to prevent.

I'll keep the limit per worker in an atomic, hungAfterMs, which starts at kHungMs. The worker loop resets it to kHungMs before each job begins, so a slow job's allowance never carries over to the job after it. The job itself calls a new SoundThread::expectSlow to raise the limit to kStartUpMs. This only does something when t_worker is set, so it is a no-op off the sound thread. I prefer this to tagging jobs when they are posted, because the code that knows it is slow is the code inside the lambda. restartIfIdle calls it directly, probably because it already runs on the sound thread. abandonIfHung reads hungAfterMs in place of kHungMs and keeps the same in-a-row shift.

The test posts a job that calls expectSlow and then blocks. It waits until busyMs exceeds kHungMs and checks that abandonIfHung still refuses to act. It then releases the job and confirms that a follow-up call runs and clears the flag, so that the hang scenario after it blocks again. The existing hang scenario stays as before. I'm also folding a couple of separate QVERIFYs and a QCOMPARE into single ones.